TInitional::FillMain takes a grid-step argument, hg, that it never reads. The only sign of this is a void cast at the end that silences the warning. The dead parameter misleads readers into thinking the fill depends on hg. Clean it up without changing any behaviour.

FillMain(s0, flatEnd, K, hg) fills the main region from the state and dimension. The only mention of hg in its body is the trailing "(void)hg;", which exists just to suppress an unused-parameter warning. Build passes hg in only because it has the value at hand. That is misleading: someone reading the signature would assume the grid step affects the filled values. hg still matters elsewhere, since PlaceNodes takes it, so the value itself stays in Build. I'd rather drop the parameter than keep it "for later". An unused argument that is cast away documents nothing and only hides the fact that the function is independent of it.

Three places need to agree: the declaration in the class header, the definition, and the single call in Build. The void cast goes away along with the parameter. Behaviour is unchanged, so no new test is needed. The existing initial-state tests should still pass, and the build should compile cleanly with no unused-parameter warning.